Keyboard mnemonics (Alt+letter) are assigned automatically to menu bars and tab widgets, but not to arbitrary groups of buttons, checkboxes or buddy labels inside a panel. Such panels end up with no accelerators. A panel embedded in a larger window also cannot tell which letters its surroundings already use, so any keys it picks by hand may clash with the menu bar, other buttons or tabs. I want a way to give mnemonics to a given set of captioned widgets while avoiding letters already taken elsewhere in the window, so keyboard users can reach every control without conflicts.

Today the file gives mnemonics to whole menus and to tab widgets through `AddMnemonics` and the shared `Assign`, `MnemonicOf` and `WithMnemonic` helpers. That covers containers that know their own items. A loose set of widgets in a panel, such as buttons or labels with buddies, has no entry point. Nothing collects the keys already used around a subpanel either, so keys chosen inside it are made without knowing the rest of the window.

I plan two pieces. The first takes a list of keyed items, each a widget plus its plain caption, and a starting set of reserved letters. It skips items with no widget or an empty caption. Captions that already carry their own `&` key reserve that letter first, the same way a row of buttons would. Every other caption gets a free letter through `WithMnemonic`, and the result is written back with `setText` on a `QAbstractButton` or a `QLabel`. The reserved set comes in by value, so the caller's copy stays unchanged while the new picks build up in it. The second piece gathers the keys in use around a widget. It walks the window's menu bar actions, plus buttons, buddy labels and tab texts that are outside the given widget and visible to the window. If the widget is the window itself, it returns an empty set. I leave out labels without a buddy, because their `&` does nothing. This keeps the in-widget logic separate from the surroundings, so callers can combine them or pass their own reserved letters.

There are edge cases. A widget type other than button or label is quietly left alone. Two items that both claim the same own key both keep it. The menu bar is scanned without the visibility filter. Tests should check that own keys are kept and reserved first, that reserved letters are never picked, that empty captions and null widgets are skipped, and that keys inside the given widget or in hidden siblings do not count as used. `TKeyedItem` probably needs declaring in the header, and `QLabel` has to be included.